Building a task sheet and its answer key is slower than it needs to be. Every numbered line is first made into a text object of its own and then copied into the output lists, and on a hundred sheets that is some two thousand lines. The lines should be built and stored more cheaply, with the same content, and the printed and saved results must stay unchanged.

Today SheetOutput holds StrList for printLines, sheetLines and keyLines. The builder formats each heading and "Opgave nr." line into a stack buffer, wraps it in a Str, and then adds that to a StrList, so every line costs an extra text. I want the output fields to be a lighter line container, TextLines from model/text_lines.h, that takes string_views directly. The builder then passes the buffer's view straight in, and it still cuts the line at Str::kMax as before. I make the helpers templates on the list type instead of converting each line to StrList, because the engine's own lists still use StrList.

Callers have to follow. JoinCrLf and JoinLfUtf8 need TextLines overloads. WriteTaskFile takes TextLines. Printing still assigns engine_.SheetLines, so it needs a toStrList() conversion. The tests now iterate string_views and use empty(), and the benchmark hands TextLines to JoinLfUtf8. The tests should show that the page markers, the headings, the empty file lists on paper and the file names are all unchanged.